A plist viewer window has no way to compare its file with another one. Users want a Compare With… command in the viewer's File menu. It should take what the viewer already holds as one side and the chosen file as the other. If the outline has already been read, it should not be read again.

Right now the viewer window controller, in windowDidLoad, wires up the view switch that loads deferred text and then sets up the font size slider. Nothing connects the window's Compare With action to anything. The controller also knows nothing about comparison. I'll make the controller only announce the request and leave the rest to its owner. Its compareWithAction trigger emits compareWithRequested, carrying a ValueComparison::Side. The AppDelegate then asks for file B and opens the compare window. That keeps panels and window ownership out of the viewer.

comparisonSide builds the side from _plistURL. It fills in tree from the PlistOutlineModel root only when outlineView() already has a model. When the outline hasn't been read yet, the tree stays empty and the comparison reads the file itself. I need to check whether an outline that failed to read leaves a model behind, and what root() returns then. A test should check two things. With the outline loaded, the side's tree should be the model's root. Without it, the tree should be empty and the URL should be set. Triggering the action should emit the signal once with that side.